Every sweep point currently formats its "T = … Task: …" or "H = … Task: …" progress line. That happens even when the progress reporter throttles output and discards the line. On large sweeps this is wasted work on the hot path. Lines should only be formatted when they will actually be drawn, and skipped points must still be counted in the progress.

Right now each sweep point goes through RunContext::Progress. That is a printf-style call which formats into a buffer before ProgressLine hands the text on. In SinkContext, the reporter then decides by time whether to draw. ProgressReporter::Progress only redraws once the time since last_ reaches kTerminalRedraw or interval_, so most formatted lines are thrown away. I'll add a PointProgress on RunContext that first asks a virtual PointLineWanted(). If the answer is no, it calls PointSkipped() instead of formatting. Both are forwarded through SinkContext to new Reporter virtuals that default to "wanted" and a no-op, so other reporters behave as before. ProgressReporter answers with the same time test that Progress uses.

The skip path must keep the bar's bookkeeping right. PointSkipped increments done_ and clears stage_, which is probably the same accounting Progress does for a point line. It's worth checking that against Progress so the counts match. All four sweep call sites switch to PointProgress. A test should use a fake clock to pin down two things: skipped points still advance the count, and a line is drawn once the interval passes.